The cart's line change goes through a function that tests inject, and that function stands in for the real stock detail dialog. As a result, the real dialog is never exercised on the cart path. Changing a cart line should open the catalogue's stock detail dialog itself. The order confirmation window should run through the same shared modal hook as every other dialog. That way the tests drive the real windows, with no substitute in between.

Today CartPage::SepetSatirDegistir calls a lineEditor_ that tests set with setLineEditor. That editor returns a LineChange, and the cart then parses the quantity text itself. Meanwhile Button1Click shows TONAYSIP through the cart's own runModal, and that comes from cart/Modal.h. My plan is to open catalogue::Tstokayarinti directly, fill it from the cart line, load its picture, and take its confirmed quantity and price. It makes sense to route every modal through catalogue::execModal, and therefore through a single runner, catalogue::setModalRunner. Keeping two separate runner hooks would let the cart and catalogue runners drift apart. A single runner means the fixture needs to tell the dialogs apart by type.

In this confirmation test file, the tests currently install their handlers with cart::setModalRunner, and that call is going away. The fixture gains a std::function named confirmation. Its runner sends Tstokayarinti to answerLineChange and passes every other dialog to confirmation, returning Rejected if confirmation is unset. So each test should assign its lambda to confirmation and not install a runner itself. The lambdas keep their behaviour: they cast to TONAYSIP, check the labels, click a cargo button and then Button1 or Button2. The "nothing selected" test must still see that the window never opens. TearDown clears the catalogue runner, so no handler leaks from one test into the next.